The scanner config hardcodes its default object speed as 500 mm/s. That number duplicates what the synthetic room already assumes, so the two can drift apart silently. The config default should come from the room's own value so there is only one source of truth.

In ScannerConfig, objectSpeed defaults to the literal 500.0, with a comment saying 0 keeps the object still. The speed is about how the synthetic room moves its object, so this literal is a second copy of a room concept living in the config header. I'll give SyntheticRoom a DefaultObjectSpeed constant holding 500.0 and point the config default at it. That means including syntheticroom.h from the config header, which is a small cost. The comment about 0 stays, because that behaviour belongs to the field and not to the value.

The same cleanup touches the scanner. Its header includes areafields.h, but only the .cpp seems to need it, so the include moves there. The parametersChanged signal is emitted from storeParameters, preload and setParameters. I'll drop it, but first I need to check that nothing connects to it. A test should check that a default-constructed ScannerConfig still reports 500 mm/s.